When checking whether a TV episode is already on the iPod, every special or unnumbered episode of a show's season counts as a duplicate of any other. Specials should be told apart so distinct specials are not skipped as already present.

In `onDevice`, a probed TV episode counts as already on the device when a track has the TV-show media type, a case-insensitive match on `tvshow`, and equal `season_nr` and `episode_nr`. Films also need a matching title, but episodes do not. Specials and episodes with no known number probably all carry episode 0. So two different specials of the same show and season collide, and the second is reported as present and never copied.

My fix is to also compare the title, but only when `what.episode` is not positive. Numbered episodes keep matching on number alone, so a retitled or renamed copy is still caught as a duplicate. The comparison is exact, like the film branch, and not case-insensitive like the show name. A test should cover two specials in one season with different titles being distinct, the same special matching itself, and numbered episodes whose titles differ still matching.